Passwords containing braces, square brackets or double quotes are accepted at registration, but the client's settings file cannot keep them. A remembered password then comes back altered, and logging in with it fails. The server should reject such passwords up front, just as it already rejects commas and equals signs.

Today isAcceptablePassword allows 5 to 32 printable characters above space and below 127, excluding only ',' and '='. The comment explains why: those two would split the password in the client's config. The client's lookup, however, also drops '{', '}', '[', ']' and '"'. So a password containing any of them is accepted here but stored or read back wrongly by the client. The client side is being taught to refuse values it cannot keep, with the same character set. The server should agree with it, so that an accepted password is always one the client can remember.

Rather than chaining more != comparisons in the lambda, I keep one string_view of the unkeepable characters and check find against npos. This mirrors the client's list and is easy to keep in sync. The length bounds and the printable-range check stay as they are. A test should show that each of the seven characters is rejected, and that an ordinary password at the 5 and 32 length limits is still accepted.